Right now the chart window gives no way to reach a single AIS target from the chart. Users cannot open the details of the vessel under the cursor, and they cannot switch that one target's display flags. It should work the way it does for tides and diamonds. Double-clicking near a target, the pop-up menu's AIS details item, or F2 should open its details window, and F3 to F6 should toggle its flags. All of this should only work while AIS input or a log replay is running.

The mouse-down handler already enables pop-up items by state. mnuPUInsert needs at least two route points and mnuPUDeleteRoutePoint needs a non-empty route. So the AIS details item should follow the same pattern and be enabled only when State.AisEnabled or State.ReplayActive. The double-click handler opens the tide window and then any diamond near the cursor, so the nearest-target details go last in that chain. ChartKeyDown handles letters like M and T in a switch. F2 and F3 to F6 become new cases there. The four flag keys share one case that passes the key on, because one function is simpler than four near-identical ones.

The actual work belongs in a separate AIS commands file, in ShowAisDetailsAtCursor and ToggleAisFlagAtCursor(key). Those functions probably have to check the AIS-or-replay condition themselves, since the keys and the double-click are not gated like the menu item. They also need to handle an empty target list without complaint. The header needs the declarations and installAisCommands. Tests should drive the cursor next to a target and check these cases: the details window opens for the nearest one, each F key flips only its own flag on that target, and nothing happens while AIS is off.